The whole-program tests start copies of the program as separate processes, but they cannot give one copy its own test variables. An upgrade test needs to pause one workstation's upgrade at a known point while another starts, so each started copy must be able to carry extra environment variables.

Right now `start(tag, quitAfterMs)` builds the child's environment from `QProcessEnvironment::systemEnvironment()`. It then sets `QT_QPA_PLATFORM` to offscreen and points `XDG_CONFIG_HOME` and `XDG_DATA_HOME` into this user's root, along with whatever else follows for the logs. A caller cannot add anything of its own. The new upgrade seam reads `VESK_TEST_UPGRADE_PAUSE` from the program's environment. The one way to reach it today is to set it in the test process itself, and then every child started afterward would inherit it. I add a third parameter, `seams`, that defaults to empty, so existing callers stay as they are.

Order matters here. I insert `seams` right after the system environment and before the fixed entries. That way a seam can override an inherited variable, but it can never move the offscreen platform or the per-user XDG folders that the harness relies on. A test should start one copy with the pause seam and check that its event log says "upgrade paused", while a copy started without the seam upgrades normally.